When the step grid is read back into the program table, full-precision values get overwritten by the shortened text the cells show. Durations lose seconds, and volts and amps lose digits beyond three decimals. So loading a program and saving it unedited writes a different curve. Reading the grid should keep the table's values wherever a cell still shows them, and take only text that differs, such as an edit typed while a program runs.

Right now ReadStepCells parses every cell unconditionally. The duration goes through StrToDuration and V and A through TryStrToFloat. But StepCellText shows less than the step holds: a duration in its two largest units, values to three decimals. A step of 3725 seconds shown as "1h 2m" comes back as 3720, and 12.3456 V comes back as 12.346. On top of that, the writer truncates thousandths, so a save after a load can drift further.

My fix is to compare each cell's text with what StepCellText gives for the step, and to parse only when the text differs. A small helper does this for V and A, and it keeps the rule that a V or A cell that is read and is no number returns its column. An edit whose text is the cell's own display, such as typing "1h 2m" into a cell already showing "1h 2m", keeps the table value. That is acceptable. Separately, writing should round to the nearest thousandth rather than truncate, so that write-then-read is exact. Tests should pin down that edits typed while a program runs are taken, that unchanged cells keep full precision, and that a load followed by a save reproduces the curve section byte for byte.